When a point name appears more than once in the point coordinate file (blh.grs), or when two names are equal in their first 16 characters, the network adjustment treats the entries as one point. Every vector that touches such a point then goes into the solution and the result comes out wrong without any warning. Those vectors should be left out and counted as skipped, and the report should list the ambiguous names with the reason.

Today RunNetworkAdjustment reads the vectors with ReadVectors(context, tables, say) and passes the converted benchmark heights to WriteAdjustmentReport as an argument of their own. Nothing looks for points that are named twice, or for names that collide once they are cut to 16 characters. Two distinct positions therefore turn into one network node. I will detect these points once, up front, before the vectors are read. ReadVectors will take the result so it can drop the affected vectors, which then fall into the skipped count. That is better than finding them later in BuildNetwork, because by then the merging has already happened. The report also needs the list of ambiguous names. So I will pass it to WriteAdjustmentReport next to the heights, grouped into one argument, instead of adding another parameter to an already long call. ReadVectors and the report writer probably both need new signatures.

Tests should cover two cases. The first is a name given twice with a loop, where the ambiguous section and the per-vector lines appear and the skipped count is 2. The second is the 16-character prefix clash, where both long names are listed and the adjustment still completes.